When an application bundle is copied or renamed, for example to "Probe" with no .app suffix or to "Probe 2.0", the program inside it no longer sees itself as living in a bundle. It then fails to find the library bundles in its Resources folder. When a library bundle is missing, the program aborts with a bare "unable to find bundle named …" message and does not say where it looked.

A renamed copy should still find its resources, while ordinary folders are not mistaken for bundles. A missing bundle should produce one clear line naming the bundle and every folder searched, followed by a normal exit with status 1 instead of a crash.

Today `Bundle::main` uses only the executable's directory. It accepts that directory when it ends in /Contents/MacOS and the folder two levels up ends in ".app". A user who duplicates or renames the application therefore gets a program that treats its own MacOS folder as the main bundle. `search` then looks in the wrong places, and `Sample_Sample.bundle` in Contents/Resources goes unseen. The name suffix is the only signal being used, and renaming discards it.

I want a second way to recognise a bundle that survives renaming. The bundle's Info.plist already sits in Contents, and CFBundleExecutable records which program the bundle runs. If the folder three levels above the executable has an Info.plist whose CFBundleExecutable matches the executable's file name, it is the application whatever it is called. I keep the ".app" rule as it is, so a bare "Bare.app" with no Info.plist still counts. I won't just drop the suffix check, because then any folder with a Contents/MacOS path would pass. I also won't test for "has a dot", which "Probe 2.0" would fool. Matching the program's own name is also what rejects a second tool in a renamed bundle.

To make that comparison I need the executable's file path, not only its directory. So `executableDirectory` becomes a thin wrapper over a new `executablePath`, which uses `applicationFilePath` or the /proc/self/exe target. I'll put the decision in a public static `Bundle::applicationOfExecutable` returning an optional path, so it can be tested directly on files in a temporary folder without spawning a process. `main` then calls it and falls back to the executable's directory as before.

There are several edge cases. An executable in Contents/Resources rather than Contents/MacOS must give nothing. A folder named exactly ".app" has no real name and must not count even though it ends in ".app". A renamed folder with no Info.plist gives nothing, and so does one whose plist names a different program. Paths need `QDir::cleanPath` first so trailing or doubled slashes don't defeat the suffix match.

For the missing-bundle failure, I'll split the candidate list out of `search` into `searchedFolders`. That function cleans each path, skips empty ones and drops duplicates, since `mainBundle.path()` and the executable directory coincide outside a bundle. The same list then feeds both the lookup and the error message. I'll still need to look at the fatal path that prints the message, because it probably goes through qFatal today. It should instead print one line naming the bundle and the comma-separated folders, then exit with status 1. The infoPlist helper in the tests now needs CFBundleExecutable set to "probe" so renamed test bundles qualify.

The tests should pin several things. First, the module-inside-bundle case should work from "Probe.app", from "Probe" and from "Probe 2.0", across both languages, with the helper installed under the name the plist gives. Second, a table for `applicationOfExecutable` should cover the seven layouts above and compare against the exact folder or none. Third, the missing-bundle run should exit normally with code 1 and write exactly one stderr line. That line should start with the helper's name, the bundle name and QUENBY_BIN_DIR as the first searched folder followed by ", ", and nothing should reach stdout's third line.